The statistics screen has several gaps. A run number pasted through the text field's context menu skips the range check that typed numbers get. Long rank sums, with seven digits and a half, can be cut off or run into the next column. A long identifier line in the list is clipped instead of scrolling sideways. Screen readers announce the combo boxes only by their value, and the list has no name. When printing fails, the message does not say the real reason. Each of these should behave correctly and be covered by tests.

Today the printing-failure test for the statistics screen expects an exact `nichtsGedrucktText("Praxis")`. It also has a second block with no printer installed, which expects "Sie haben keinen Drucker ausgewählt!" followed by `nichtsGedrucktText(QString())` containing "kein Drucker eingerichtet". That one text cannot tell apart the situations a user actually meets. The box can be empty because the system has no default printer while printers do exist. There can be no printer at all, or no printing service answering. Or the chosen printer can have vanished since the screen opened. The chart screen needs the same reasons but has to say "Verlaufsgrafik" instead of "Statistik". So the reason texts depend on the situation and on the screen. I drop the no-printer block from the old test and loosen its first check to a `contains` on "„Praxis“ hat den Auftrag nicht", so it no longer pins the full wording.

The reasons get their own table-driven test. Each case sets the installed printers, the current default and whether the service is reachable. After the screen opens, it swaps in the printer list that exists at click time, makes the fake printer fail, sets the box text and clicks "cmdDrucken". The fake printer service probably needs a way to report an unreachable service; `dienstErreichbar` still needs a look there. One edge case matters most. When the box still names "Praxis" and Praxis has been removed, only the "nicht mehr eingerichtet" text appears, without the "keinen Drucker ausgewählt" one. The box also has to be refilled with the printers that exist now, followed by `pdfEintrag()`, so the user can pick again.

The run-number check probably hangs off key events, so text arriving by paste escapes it. I want the test to act like a user. It copies "99" to the clipboard and sends a right click to the line edit. It then finds the menu's paste entry by the native paste shortcut after the tab, not by the German word, so the test works in any language, and clicks it. With twelve runs, the expected result is the one message "Bitte wählen Sie eine Messung zwischen 1 und 12 aus!", the box showing "12", and "N1 = 21", since run 12 has 9 + 12 valid times. Tabbing away may compute the test again only with run 12 and must not raise a second message.

For the rank sums, I fill runs 11 and 12 with `Ergebnisse::MaxReaktionen` values each and first assert that `T1Halbe` is odd and that a label reaches at least 14 characters, so the case really is the long one. The labels may wrap, so I compare them with newlines folded to spaces against `UTestRechnen`. Each label's size hint has to fit its geometry and end inside `frameUTest`'s contents rect. T1 has to end before T2 starts, and both have to stay above `lblU`.

The list needs a content width taken from its longest line. Building every line just to measure it would be wasteful, so `laengsteZeile` works the length out. A separate test checks that it equals the true maximum over odd values, both display forms and both switch sets. Here I use a 60-character identifier and assert that the row's visual rect and the scroll range cover the text's pixel width, and that the row's visual rect still does after "checkEinzelzeiten" changes the columns.

For accessibility, the Linux bridge reports a combo box's value as its name, so a test helper collects the accessible name plus the names of `QAccessible::Label` relations. The list must be called "Einzelstatistiken", and the boxes "Drucker", "Vergleich zwischen Messungen (Nr):" and "Zweite Messung (Nr)". The chart screen's tests get the same helper for its printer and range boxes.